When the operator double-taps "Вкл" on a module panel whose link is closed, the second tap is taken as a second press. The module connects and then immediately starts a run, so the device begins charging without anyone meaning it to. A double tap should only connect. A deliberate press made after the double-click interval should still start the run as it does now.

Today a press of "Вкл" on a closed link connects the module, and a further press on the now-connected module starts it. The existing test StartWithAClosedLinkConnectsFirstAndStartsOnTheSecondPress pins down that two-step behaviour. A double tap arrives as two clicks in quick succession, so the second click lands on a connected module and is read as the start. The fix belongs in the main commands. A start press that comes within the double-click interval of the press that opened the link should be ignored. A later press should go through unchanged. I would rather gate on time than disable the button while connecting. The connect can complete faster than the second tap, so only the interval tells a stray tap from an intent.

The interval should be adjustable on the commands object so the test can widen it. I would give it a name like DoubleClickMs and default it to the platform's value. I need to check how the commands currently learn about a connect-from-press. The test sets the interval to 2000 ms so a loaded machine still fits two taps inside it. After the double tap it asserts that the link is open and that status and user config arrive. It also asserts that RunState stays rsStopped and that the device on the bus is still in mdStopOpen. It then waits past the interval and presses again, expecting rsRunning and mdCharge, and clicks Stop to clean up.